In the interrupted-conversion test, the expected "Removed roms/p.smc, its image is already in …" message is built by slicing the directory prefix off an absolute path. That is hard to read and hides what the message should say. The expected text should state the relative path plainly, so a reader sees it at once.

The test TheNextRunRemovesTheOldFileAndThenNothingChanges reruns vexl on roms/p.smc. It expects stderr to report that the file was removed because its image is already in the final archive. The expected string takes final_path and cuts away dir.path().size() + 1 characters to turn it into a path relative to the run directory. That only works if final_path begins with dir.path() plus a separator. It also spreads the expectation over two lines and makes the reader work out what text is meant. The same test already compares files_under(roms) with f.final_name and calls zip_members(roms, f.final_name), so the final file probably sits directly in roms.

I want to write the expected message as "roms/" + f.final_name + "\n". That says literally what the user should see, and it no longer depends on how final_path is put together. It is stricter too: if the program ever printed an absolute path or a different directory, the test would catch it. The status check, the file-set check and the zip checks stay as they are. In another file, a long why_not_ conditional in other_file_system is only being re-wrapped with no change in meaning, so it is layout cleanup alongside this.